The updater tool's "check" command says nothing when an updater run is already going. In that case the updater's instance object, named by the Name= key, already exists, and a fresh start ends at once without a word. Check should warn about this. It should not fail, because the next start after the run ends goes through.

Today "check" reads update.ini, walks the files the updater would read, and reports where a run would fail. The updater probably guards against a second instance through a named object taken from the Name= entry. If that object already exists, the updater quits silently. "check" does not look at this, so a user who runs check during a live update sees a clean report even though a start right then would do nothing. I want check to test whether an object with that name exists and, if so, print a warning. A warning fits better than an error: the state is temporary, the configuration is fine, and the exit code should stay 0. The message should name the object and say the start would end at once, silently.

The test creates a manual-reset event named "CheckRunning" with CreateEventA. It ships an update.ini with Name=CheckRunning and a readme.txt, then runs check while the event is held and closes the handle afterwards. It pins down exit code 0 and the exact indented warning line, so both the wording and the non-fatal severity are fixed.